The mail report builds every outgoing message by hand: its own multipart writer, base64 encoder with line breaking, quoted-printable encoder, and a read callback that feeds the finished text to libcurl. That duplicates encoding that libcurl already provides and leaves us maintaining it. The message should instead be handed to libcurl's own MIME support. Readers must still see the same result: the HTML part, one part per attachment with its correct bytes and name, and properly encoded headers. Tests should check what actually arrives at an SMTP server, not the shape of a rendered string.

Today TMimeMessage::Render returns the whole message as one string. It writes the headers with Date and Message-ID, the multipart/mixed framing and an unused boundary, the HTML part as 8bit or through QuotedPrintableLine when a line is too long, and each attachment in base64 with CR LF lines. SendMail then uploads that string with CURLOPT_UPLOAD, a ReadMessage callback over a TUpload cursor, and CURLOPT_INFILESIZE_LARGE. All of the framing and the part encoding repeats what libcurl's MIME API does. I could keep the renderer and only tidy it, but then we keep owning boundaries, line lengths and encoders, which is exactly the part worth dropping.

So Render gives way to ToCurl(handle, mail, error), which fills a TCurlMail. The body is a curl_mime, with libcurl encoding each part: base64 for attachments, and quoted-printable for the HTML part only when some line is longer than kMaxLineOctets. libcurl passes the message headers on exactly as given, and for an SMTP transfer it sends CURLOPT_HTTPHEADER lines as those headers. The RFC 2047 words and folding therefore stay in our code. That means Base64Encode stays too, but only internally and without a line length, because libcurl offers no encoder for header text. It writes MIME-Version and the multipart Content-Type itself. I add Date, From, the optional Reply-To, To, Subject, Message-ID, and a Content-Transfer-Encoding of 8bit on the whole multipart, since the HTML part may be 8bit. Line breaks inside a single HTML line still become blanks before the lines are joined with CR LF.

Ownership matters here. Both the header list and the mime tree must outlive the transfer, so TCurlMail holds them in unique_ptrs. SendMail builds it before setting options and keeps it in scope through the perform call. TCurlDeleter moves into the header and gains a curl_mime overload. A small AppendToList replaces the release/reset dance around curl_slist_append, and the recipient loop uses it too. ToCurl returns false with a message whenever libcurl refuses a piece, for example on allocation or an encoder name, and SendMail returns that error. SendMail now takes the TMimeMessage itself instead of a string, so its callers probably need updating. The upload options and the read callback go away.

A rendered string no longer exists, so the test sends through a real SMTP server in a sandbox and parses what arrives. It should cover an attachment holding every byte value over several base64 lines, a file name containing a newline, a lone "." line, a non-ASCII line, and an HTML line with embedded CR and LF. It then checks each part's bytes and each attachment's name.